A fit can end with a parameter sitting on a bound of its box and be reported as an ordinary finish, even though its column in the last sensitivities is nothing but the solvers' noise at every size its box allows. In that case nobody can tell whether the bound holds a minimum or one lies far away. Such an end should be reported as a fit that did not converge, and the message should name the parameters involved.

At the end of fitWith the code already ends with FitEnd::Stalled when no parameter changes the objective beyond the solvers' resolution. It does not look at a subtler case. The last sensitivities can mark a column in run.work.NoiseColumn as noise at every size tried, while that parameter sits on Lower or Upper. The model is then saturated there, and the true optimum may lie far from the bound, yet the fit counts as done. I add a further branch after the stalled check that collects the names of the active parameters that are both noise-flagged and within fit_bound_tolerance of a bound, and that have a real box (Lower < Upper). If any turn up, it drops the pending end box and ends Stalled, naming them. I also guard the index against the size of NoiseColumn, because the vector may be shorter than activeCount.

For "on a bound" to mean the parameter's own resolution and not the enlarged probe size its column was measured at, sensitivitiesAt has to stop passing sizeAt into differenceStep for model->resolution. Without that, a column probed at a share of the box would count as on the bound from far away. A test should check that a parameter starting near 0 with a usable step still fits, as in the reversible kf/kr case. It should also check that a noise-only parameter resting on its bound produces this stalled message.